The command-line parser has become a single long loop that handles every option inline. Each option's reading, checking and error message sits in one chain of branches. Flags that take no value are listed a second time in a separate check after that chain, and that list has to be kept in step with the branches by hand. Adding or changing an option means editing several places that are easy to miss. I want the parsing split so each concern can be read and changed on its own, with exactly the same accepted arguments, results and error messages as today.

Today ParseOptions walks the arguments in one loop. For each one it splits a leading "--name=value" into a name and an inline value. It defines a value lambda that takes the inline value or else consumes the next argument, plus a bad lambda for messages, and then runs a long if/else chain. Branches for flags such as --stats set a field. Branches for options such as --size read a value and validate it. Anything else starting with '-' that is longer than one character is an unknown option, and the rest are positional. After the chain, a separate test rejects an inline value on --list-presets, --no-antialias, --stats, --bounds-only and --quiet. After the loop, the code counts the sources (list-presets, gallery, preset, positionals), insists on exactly one, and sets the mode or file.

Nothing is strictly broken. The problem is shape. The value-less flags are named twice, once in the chain and once in the "takes no value" test, and nothing ties the two lists together. The loop also mixes three jobs: splitting the argument, reading and validating values, and choosing what to work on. I split these into SplitArgument, which returns the name and optional inline value; IsFlag with ApplyFlag for the value-less flags; TakesValue with ApplyValue for the rest; and ChooseSource for the final exactly-one check. The local source state moves into a small Sources struct, so the helpers can record --list-presets and --gallery, and ChooseSource can read the positionals, without reaching into the loop.

I could instead keep one chain and only pull the trailing check into a helper. But then the flag names would still be written twice. With IsFlag deciding first, the inline-value rejection happens before the flag is applied, in one place. Once TakesValue matches, the loop gathers the value, inline or from the next argument, and hands ApplyValue an optional string. ApplyValue then needs only "given or not" and no access to the argument index. A table-driven parser would be another option, but the per-option validation differs too much for a table to beat plain branches. ApplyValue's final else branch serves --save, because TakesValue guarantees the name is one of its list.

Edge cases must come out as before. -h or --help still returns Help immediately, even with an inline value. -q cannot carry an inline value, since only "--" arguments are split, but listing it in IsFlag is harmless. A missing value at the end of the arguments still yields that option's "needs ..." message, because an absent optional is treated as not given. An empty inline value such as --output= is still given but empty, so it reports "needs a path". An unknown option still quotes the whole argument, including any "=value". A lone "-" still counts as positional.

Other changes: std::begin and std::end want the iterator header. std::any_of needs the algorithm header, so I should check it is already included. The messages move into ApplyValue word for word. ApplyFlag's last branch assumes the quiet flag, which holds only while IsFlag and ApplyFlag list the same names, so I keep them next to each other.

Tests should pin behaviour rather than structure. Each value option should be tested in both --name=value and --name value form. Each option should produce its exact message when the value is missing or unusable. Every value-less flag given "=x" should produce ": takes no value". The unknown-option text should be checked, and so should both source-count messages: none given, and two given, such as a FILE with --preset. A trailing value option with no argument after it should report its own message and not be taken as positional.